The report command builds its own picture of the poll: tower presence, firmware and actions. The program instead gets these from the system model. As a result the two can disagree. The report should take the cycle, the firmware at the start of the visit and the visit's actions from the same source the program uses. It should also be able to produce live findings without computing trends.

Today CollectInput carries the cycle, the thresholds, the notes and trendPoints. The collect function works out firmwareBefore/firmwareAfter from the history store's first visit of the current stay. It gathers actions from every visit of that stay. It always builds trend series with trendPoints points. The command-line report fills all of this by hand in its poll callback, while the program holds the same facts in its system model. So the two paths can drift apart. There is also no way to ask for findings alone without paying for trend queries.

I add two optional fields to CollectInput, firmwareAtStart and actions, both wrapped in std::optional. An empty value then still means "the caller knows and there is nothing," and that differs from "ask the history." This needs QMap included. When firmwareAtStart is set, collect skips the store comparison and compares against cy.firmware itself. An empty map yields no before/after. When actions is set, it replaces the store's actions outright. I give trendPoints of 0 the meaning "no trends," so the live findings path skips every trendOf call, including the since-last-stay series. Tests should pin down four things: the override of the firmware comparison, the empty-map case, replacement of the actions, and that a trendPoints of 0 leaves both trend lists empty.